Raising a DirectDraw error with a formatted message now takes two steps: callers build the text with Format first and then pass that string to EDDError. The call sites should be able to give EDDError the format and its arguments directly. The compiler should check those formats, and a plain string built at run time should never be read as a format.

In this file, CreateSurface and DrawScene each throw EDDError(Format(...)). The colour-key failure reports the HRESULT and GetOleError's text. The BltFast failure does the same and adds a hint that the bitmap may be the wrong size. DDTest in TE_DDraw follows the same pattern. The exception already accepts a finished std::string, and that string is kept as is, so "a %s b" stays literal. My plan is a variadic const char* constructor that formats through a va_list helper, FormatList, split out of Format so the printf logic lives in one place. Format itself stays as a thin wrapper.

At each call site I move the format string and arguments straight into EDDError, keeping the text exactly the same. One catch: a string literal now goes to the format overload. A literal with a lone '%', as in the old "100% plain" test, would be read as a format, and the format checking should reject it at compile time. So the test has to escape it as "100%% plain". The tests should pin down three things: the escaped literal, the std::string passed through untouched, and the formatted messages for CreateSurface and DDTest coming out character for character.